Every site gets scripts injected into the program's own JavaScript world for the per-site style and for auto-scroll, even when it has no style and doesn't scroll. Each such world costs its renderer memory. A plain site should run nothing in that world. Sites that use a style or auto-scroll should keep working as they do now, and a test should check the plain case.

Today ApplySiteStyle and ApplyAutoScroll always clear out any scripts that carry their name and then build the new state. I still need to check whether ApplySiteStyle, on the path for an empty css, installs something anyway. The script-free path is where a plain site's memory goes. PauseAutoScroll also calls runJavaScript in ApplicationWorld unconditionally. That alone probably makes the renderer create the application world, even on a page that never asked for scrolling. The fix is to return early when there is nothing to apply and nothing to remove: css empty with no old script, seconds <= 0 with no old script. PauseAutoScroll returns when no scroll script is registered. I keep the removal path for a site that goes from styled to plain, so old scripts still get cleared.

In the test, RunScript gets an optional world argument that defaults to MainWorld, so existing callers don't change. After the tab switch in the existing test, I ask the ApplicationWorld of the plain page for typeof orvantaSiteStyle + typeof orvantaScroll and expect "undefinedundefined". That pins down that neither the style script nor the scroll script ran in that world for a site with neither.